This JSON test header carries its own copies of helpers that other test files need too: a class that captures the engine's debug output while an exception is built, small functions that turn an engine string or a throwable's message into a std::string, and a temporary-folder class that removes the folder with its contents afterwards. Keeping private copies in each test file lets them drift apart and repeats code. The header should use the shared test support helpers instead. The tests should behave the same, and existing uses of QuietDebug in this file should keep compiling.

Right now the header defines QuietDebug, which installs itself with lang::setDebugSink when constructed, adds each incoming line to a string, and clears the sink when destroyed. It also defines messageOf and toStd, which copy a lang::String into a std::string using its length. ScratchDir makes a folder with mkdtemp from a "/tmp/brix-json-XXXXXX" pattern and deletes it with rm -rf when it goes out of scope. canonicalByPython is its only user here, and it writes a script, the input documents and the output file into that folder. None of this is specific to JSON, so other suites probably have the same helpers written again.

My plan is to include three shared headers, support/DebugCapture.h, support/LangText.h and support/TempDir.h, and delete the local definitions. I keep QuietDebug as an alias of DebugCapture so its uses in the JSON tests keep compiling. That means DebugCapture needs the same text() accessor and the same behaviour of installing and clearing the sink. The other option would be renaming every use site, but the alias gives the same result with far fewer edits. I drop messageOf and toStd here on the assumption that LangText.h provides them with the same names and signatures, and I need to check that before relying on it. If it does not, those call sites will fail to compile. In canonicalByPython, ScratchDir becomes TempDir, which has to offer path() and delete the folder recursively.

What to check: TempDir must handle an mkdtemp failure the way ScratchDir did, with an empty path and no removal attempted. DebugCapture must still unhook the sink when it is destroyed. Also, with these helpers now shared, defining them in more than one header would give duplicate-definition errors, so the old copies must be removed everywhere. The existing JSON tests should pass unchanged, including the Python comparison, which shows TempDir creates the folder correctly.